When undo or redo replaces text that stays within one line, the editor still reports the change as one that may have moved line breaks. That makes it take the slower, whole-structure path after every undo and redo. Typing gets the cheaper in-line handling, and an undo or redo that keeps the line structure the same should get it too, so the two feel equally quick on large pages.

Today apply_history calls changed() with a hard false for the last argument, whatever the history step did. Ordinary edits can probably tell whether they stayed on one line, but a HistoryChange carries only from, removed, inserted and the cursor. It does not carry the removed text, so the new text cannot tell me whether a line feed went away. I could widen HistoryChange to keep that text, but the history code belongs to another part of the project. A cheaper test is at hand: I take store_.line_count() in undo() and redo() before the history step runs, and pass it in.

The change is one-line if the line count has not changed and no character in [from, from + inserted) is u'\n'. If no newline was inserted, then none was removed either, or the count would have dropped. The loop stops early once it finds a line feed. The header declaration needs the new parameter. A test should undo and redo an in-line change, a change that removes a line break, and a swap of one newline for another. The last case is the one the scan of the inserted text must catch.